Today, every page file the saver writes must first be assembled in full in memory, so a part holding a very large stream costs as much memory as the stream itself, and a stop request is not honoured until the whole file is written. Files with large streams should instead copy that data straight from the mapped input while being written, and be abandoned promptly when the job is stopped.

Right now the saver's single Submit swaps the caller's buffer into a Task, and Run hands task.bytes to NewFile::Write in one call. The page writer is gaining spans: the data of streams above LargeStreamBytes is kept as references into the input rather than copied into out. The saver has to carry those spans with the task. So I'm adding a Submit overload that takes a PageSpans&, moving it into the Task. The old signature forwards an empty PageSpans so existing callers keep working. Writing moves into a WriteTask helper. For a plain task it makes the same call as now. For a task with spans it uses a callback form of NewFile::Write that walks the bytes and spans in pieces. Between pieces it checks a stop pointer that the sink sets from job.StopCode.

There are two edge cases. First, a stop half-way must leave no partial file, so the walk fails and the file counts as failed. Second, the input can be truncated under the mapping while spans are read, which gives zeros. I record the input's fault count when the task is queued and report Changed if it moved. The input must therefore stay mapped until Finish. Tests should pin down that a spanned file's bytes match the fully buffered output, that a stop set mid-file yields no published file, and that an input fault during the write counts as a failure.